Loading a long download queue is slow and memory-heavy. For every row the download list builds and keeps text for every cell. That includes cells that never change while a download runs: status, link, account and added. It also checks the local file for the status icon of every row as soon as the rows are appended, even for rows the user never scrolls to. Large queues should open quickly and cost little per row. Cells and icons nobody looks at should not be prepared ahead of time, and the periodic refresh should still repaint only the rows whose visible text changed.

Today TDownloadListModel keeps a TRow per download holding a full array of cell texts plus Icon and Progress. NewRow fills Texts for colLink through colSize and sets colStatus to "-". AppendRows also calls p_GetProgressIconIndex for every row, so the file check the status image depends on runs once per download during a bulk append. For a big queue that means a lot of strings and file checks spent on rows that may never be painted. The link, account and added texts are fixed for a download, so storing them only costs memory.

My plan is to stop storing the constant cells and produce them from the download in data() whenever they are drawn. A DrawnSlot helper maps colStatus, colLink, colAccount and colAdded to slots 0 to 3 and returns -1 for the cells the model keeps. The upload model is getting the same treatment, with its own DrawnSlot over colFile to colAdded, and the two should stay parallel. I also need the refresh to keep telling the view only about real changes. Because there is no stored text to compare against, TRow gets a TDrawnCells<4> member. It remembers what was last handed to the view, so WriteCells can ask Drawn.Changed(slot, text) and widen the emitted column range only when a drawn text differs. That is also why the doc on WriteCells becomes "a text it drew changed". Dropping the text entirely would have saved more, but then every WriteCells call on those columns would either always or never emit.

The icon becomes lazy in the same way. Icon starts at cIconNotChecked (-2) and is mutable. IconOf fills it on first use from data() or IconIndex(), which are const, so the first paint performs the check. RefreshIcon must skip the file check while the row has never been drawn, so a refresh of an unseen row stays cheap. The -2 sentinel has to stay distinct from -1, which IconIndex already returns for an invalid row.

Other callers need a look too. CellText must compute drawn columns from the download rather than reading an empty Texts entry. Sorting (Rank and the compare code) probably reads Texts or Icon directly and should go through CellText or IconOf. The class comment and the AppendRows comment, which no longer mentions status images, need updating. The include of algorithm is for std::find in DrawnSlot.

Tests should cover several things. CellText and the DisplayRole for status, link, account and added match CellTextOf after AppendRows. IconIndex triggers the check lazily and returns the same value the eager code did. WriteCells on a drawn column emits dataChanged only when the text differs from what was last drawn. RefreshIcon on a row never drawn does not touch the file, and a row removed or moved keeps its cached icon and drawn cells attached to the right download.